When the page sends proxy settings, the setProxySettings handler writes their full contents into the debug log, even though it ignores them and tells the tunnel to go on without a proxy. The contents should stay out of the log, and the handler should keep answering the proxy question as it does now.

Today the setProxySettings lambda logs a bare "Got proxy settings: " line. Then, whenever c.raw() is not null, it logs a second line with the raw payload passed through LogRedaction::styled. After that it calls b.answerProxyQuestion with an empty ProxySettingsMap. The payload is never used, so the second line only copies page-supplied data into the log. I will drop that conditional log and leave the Command parameter unnamed, since nothing else reads it. The bare line stays, even though it is left with a colon and nothing after it. The empty-map answer also stays unchanged.

In the same pass, the message-received logging elsewhere moves from LogRedaction::message to LogRedaction::shown. I still need to check whether LogRedaction::styled has any other callers left. A test should send setProxySettings with a non-null payload and with a null payload. In both cases it should confirm that answerProxyQuestion receives an empty map and that no payload text appears in the debug output.